Dice groups misbehave at the edges. When a group's multiplier pushes the total past the 64-bit range, adding the group modifier on top can overflow instead of saturating. Choosing which dice to ignore, and describing a group, slow down badly on groups of hundreds of thousands of dice, which hostile or oversized files can contain. Editing the modifier or multiplier of a one-die group should change the same value the display reads, whether that lives on the group or on its die. Totals should saturate, large groups should stay fast, and edits should land where they are read.

Today GetTotal ends with ClampToInt(multiplier.Apply64(total) + modifier). Apply64 saturates at the 64-bit limits, but the addition that follows is plain int64 arithmetic. A saturated product plus a positive modifier overflows, which is undefined behaviour, before the clamp to int can help. I want the addition checked too. If it would overflow, the result should take the 64-bit bound on the modifier's side and then be clamped. A test can build that case directly. It takes three one-sided dice, each with a die modifier of INT_MAX, so each die's value is probably near INT_MAX. It sets a group multiplier of 2147483647 and a group modifier of 1. That product exceeds the int64 range, so the expected total is INT_MAX.

GetIgnoredDice keeps a vector of entries ordered by descending value. It inserts each qualifying die with upper_bound and trims the front once the list holds more than ignoreCount. Every insertion shifts the vector, so with many dice and a large ignore count the work grows with the square of the count. Describing a group probably has a similar quadratic step, so I'll check that path too. I want both to grow as n log n.

The risk is that a faster selection picks a different set or order, especially among ties. So before replacing the algorithm I'll write the current list insertion into the test file as a plain reference. It walks the dice in order. It skips a die when the list is full and its value is not below the front. Otherwise it inserts before the first entry with a smaller value and drops the front when the list overflows. A randomized test then compares the real result against it over a few thousand seeded groups. Values run from 1 to 4, so ties are common, which is exactly where ordering mistakes would show.

The random cases also cover the edges. The ignore count ranges from -1 up to 15 while groups hold from 0 to 13 dice. That includes a negative count, zero, a count larger than the group, and an empty group. For the empty case I'll return early as well. For speed, a test builds 200000 dice with distinct values and ignores 100000. It times the choice plus the description against a four-second bound. That bound is generous for n log n, but quadratic growth would take many seconds. The same test checks the result: 100000 ignored dice with the highest one first, 199999 plus signs in the description, and the newest dice described first, seen as "+1d2+1d1+".

The effective getters read the single die's modifier when the group modifier is 0, and its multiplier when the group's is "1". Edits have no matching setters, so an increment on a one-die group can write to the group while the display keeps reading the die. I'll add setters that mirror those conditions: write to the die when the group value is neutral and there is exactly one die, otherwise write to the group. The test covers three cases. With one die and neutral group values, the die changes. With one die and a group modifier of 5 and multiplier "2", the group changes. With two dice, the group changes. In every case the getters must return what was set.

The edit commands that raise or lower modifiers probably need to switch to these setters and saturate at INT_MAX and INT_MIN. Grouping that merges modifiers should saturate as well. I'll also add benchmarks for rolling, choosing and describing large groups, so any regression in speed shows up.